The GUI tests wait on asynchronous results with Qt's QTRY_ macros, as in the find-window test that waits for the replace preview to fill. These macros report failure in QtTest's terms, not gtest's. We want one waiting helper, shared by every suite, that reports failures as ordinary test expectations, so a timed-out wait shows the expected and actual values clearly.

Right now the replace test calls QTRY_COMPARE_WITH_TIMEOUT on the lvwPreview item count with a 2000 ms limit before it checks the preview's text. The QTRY_ family belongs to QtTest. Inside a gtest TEST_F its failure path is probably not a gtest failure, so a timeout can be reported badly or in a different way from the EXPECT_EQ calls around it. The same pattern appears in the main window, review and emulator editor suites, so fixing only one file is not enough. I will use a shared support/WaitFor.h that supplies KAVRA_WAIT_EQ and KAVRA_WAIT_FOR. Each keeps the same arguments as the macro it replaces, so a call site swaps over with nothing else changed.

In this file I include the header and switch the one wait, keeping the 2000 ms timeout. The following EXPECT_EQ checks on the preview text and the unchanged game name stay as they are. The other suites convert their QTRY_COMPARE and QTRY_VERIFY uses in the same way.